Loading a large keyword file, and reading its statements afterwards, does more copying than it needs to. Every statement's raw text is copied into the statement, and every physical line is read into a fresh buffer and trimmed into another copy. The statement vector grows step by step, and keyword and parameter lookups hand back copies of strings on each call. Readers that scan thousands of statements pay for all of this. Loads and lookups should avoid these copies and repeated allocations, while parsing, raw text, line numbering and include handling stay exactly as they are now.

Today ReadNextStatement declares a local std::string for each physical line. It builds logical from TrimRight(line), which is a new string, and JoinContinuations does the same with its own local buffer and another TrimRight per continuation. After that, LoadNumbered and SerializeFlat call Parse(logical) and then copy raw into m_strText. So every statement costs at least one full copy of its raw text, plus temporary strings for the trimming. m_lines is never reserved, so a long file reallocates the vector many times. Those reallocations only move the lines if CKeywordLine's move constructor is noexcept, and nothing checks that today. On the query side, GetKeyword(int) returns std::string by value, and GetParam builds a copy of the value, even in hot loops like ColumnNum or FindLineByParam.

I'll attack each of these directly. Trimming becomes a length computation: TrimmedRightSize on a string_view. The logical text is then built with assign or append from the line buffer, so no temporary string is made. The line buffers become function-local static thread_local strings, so their capacity carries over from one read to the next. I checked the recursion in LoadNumbered: each buffer is fully consumed before the function that owns it returns. ReadNextStatement and JoinContinuations each keep their own buffer, so a continuation never overwrites the line that started the statement. The raw text is handed over to the statement by a new CKeywordLine::ParseAsRead(logical, std::move(raw)), which parses as Parse(logical) does and takes raw as m_strText. The include branch then has to take the text from line.m_strText, because raw has been moved from. The "include" keyword check moves to a string_view comparison.

To size the vector I'll scan the unread archive text once with CountStatementStarts. It counts the lines that are non-blank once trimmed and do not follow a line ending in "&&". It is an estimate, not an exact count. Outside macro files a "$" line is not continued, so a "$" line that ends in "&&" makes the count come out short, and the vector simply grows then. That is acceptable, and the comment says so. EndsWithContinuation replaces EndsWith so the check works on a view and needs no allocation. I'll add static_asserts that CKeywordParam, CKeywordLine and CKeywordLineList are nothrow move constructible. Without them, a future member could quietly turn the moves during vector growth back into copies.

For queries, GetKeyword(int) on the list should return a const reference. The out-of-range case needs something stable to refer to, so NoKeyword() provides a static empty string. The inline accessor in the header probably uses it, and that still needs a look. CKeywordLine gets ParamValue, which returns a reference with a shared empty string when the name is missing. It also gets FindParamValue, which returns a null pointer when the name is missing, so an empty value set through SetParam is told apart from a missing one. GetParam then becomes a thin wrapper around ParamValue. The layer reader already had a private ParamValue helper, and that one can go in favour of the member. Callers that kept a std::string copy of the keyword should compare through a string_view or hold a reference.

The references returned are valid only until the statement's parameters change, or until the vector holding the lines reallocates. The header comment has to state that, and callers must not hold them across edits.

Tests should pin two things down. First, ParamValue, FindParamValue and GetParam agree on every case: repeated names give the first, a prefix such as w does not match w1, names are case-sensitive, comments and empty lines have no parameters, and an empty value set through SetParam is present. ParamValue should also return the very object that FindParamValue points to. Second, ParseAsRead should give the same keyword and parameters as Parse, with m_strText equal to the raw text. That includes blank-line and continuation raw text and a file that ends after "&&". It should also reset m_nLine and m_bModified to 0 and leave m_nSource untouched.